When the system refuses keep-alive times for a connection, setKeepAliveTimes returns false, but the options it managed to set before the refused one stay in place. Probes may be left switched on, or the idle time changed while the interval and count keep their old values. The connection ends up with a mix of old and new settings that nobody asked for, and the caller's log says only that the request failed. A refused request should leave the connection exactly as it was: the same idle time, interval and probe count, and probes on or off as before.

As I understand setKeepAliveTimes, it probably switches probes on with SO_KEEPALIVE, then sets the idle time, the interval and the count in that order, and returns false at the first refusal. Whatever it set before that point stays set. The header comment promises only "False when the system refused", which says nothing about the state the connection is left in. That is the gap I need to close.

I could check the requested values against limits up front, but those limits belong to the system, and the times are rounded up to seconds on some systems. Checking in advance would mean hard-coding numbers that can differ between systems. Instead I read the current SO_KEEPALIVE flag and the three times before touching anything, and if any later option is refused I write them all back. That relies only on what the system accepts. Restoring is best effort: if writing back fails too there is little more to do, and the function still returns false for the caller to log. I'll extend the header comment to say that what was set before is set again.

The test needs one row for each point of failure. In the first, the idle time is too large, so it fails just after probes are switched on. In the second, the interval is too large and fails after the idle time is set. In the third, the probe count is too large and fails after idle and interval are set. The test comment records the limits these rows rely on: 32767 s for idle and interval, and 127 probes. Each row connects to the fake controller, sets distinct times of 7000, 3000 and 4, and switches probes off. It then expects the refused call to return false, the times to read back unchanged, and SO_KEEPALIVE to read back as 0. Reading that flag with getsockopt needs sys/socket.h in the test.